During a draw, the game step reads the validated and validated-combined card datasets it was built with, so what competes can shift while a draw is in progress: an entry made mid-draw starts competing at once. What competes should be fixed when a draw starts, and entries made during a draw should count only from the next draw. The game step also keeps no record of the prizes the draw has produced. We need a running list of every prize won so far, in the order won, giving the ticket, the pattern, the winning ball and that ball's place in the draw. The list must stay correct when a ball is taken back.

Right now GameStep takes the card table plus the two validated datasets, vali and valiC, by reference, and hands them to the WinnerScan it owns. newDraw only resets m_missingTold. Because the scan reads live datasets, anything added to them while a draw is running takes part straight away. Nothing fixes the set of competitors for a draw. Each step's ScanReport goes to the text box and is then thrown away, so there is no record of which prizes the draw has produced.

I want newDraw to take a CompetingSet and keep a copy in m_competing. From that copy the step builds its own Dataset objects, m_vali and m_valiC, and the scan is made over them. This way the draw reads a snapshot and mid-draw entries wait for the next draw. One alternative is to keep the external references and tell the operator not to edit during a draw, but that is easy to break. Another is to copy the rows inside WinnerScan, but then the snapshot's lifetime would sit in the wrong place. So the constructor takes only the CartelaTable, and callers must now pass the competing set at each draw start. The Draw panel and the tool's replays both need updating, and I expect the Dataset construction to need a look as well.

For the prize record I keep a QList<PrizeWon> in win order. Each entry holds the prize name, the pattern (the line's row, or the pair of rows for two lines), the TicketRef, the ball, and that ball's place in the draw. notePrizes adds a prize at the ball event that first announces it. To keep it from being announced twice, I mark prizes that are standing in a flat bool vector, indexed by prizeKey over series, ticket, prize kind and pattern. The vector has kSeriesCount * (kTicketsPerSeries + 1) * 4 * 3 slots. The +1 allows for ticket numbers that start at 1. The 4 covers the four prizes and the 3 covers the patterns. A flat vector is cheaper than a hash set at this size. When a ball is taken back, stillWon checks each noted prize against the DrawState, and the ones that no longer hold are removed and unmarked. That way a prize won again later is noted at its new ball. newDraw clears both the list and the marks.

Tests should check three things. First, entries made after newDraw do not compete until the next newDraw. Second, prizes appear once each, in order, with the right ball and order. Third, undoing a ball removes exactly the prizes it undid, and redrawing notes them afresh.